When the app cannot reach the database, it only shows a generic "no connection" message. Nobody can tell which server and database it tried, or what the driver said. Connection details also come only from the command line. Settings files should be honoured (user's, then system-wide), with problems in them reported. On failure, the attempted target and the driver's reason should be printed to stderr.

Right now TForm1::FormCreate builds the connection string straight from the arguments with ConnectionStringFromArgs(args). It opens ADO_DB and, on any std::exception, throws the exception away. It shows Msg::error and ends the program. The cause is lost, and there is no way to configure the connection except the command line. I'll resolve a ConnectionSettings first, so the failure path still knows what was attempted. The order is command line, then the user's settings file, then the system-wide one, then built-in values. The connection string is then built from settings.database and settings.server.

Problems found while reading the settings are reported before connecting. That way a bad file is explained even if the connection then works. ReportSettingsProblems sends each one to stderr and also shows a warning. In the catch I keep the exception and pass it to ReportConnectionFailure. That prints DescribeConnection and, for a DbError, its text; otherwise it prints what(). An empty or whitespace-only reason is skipped. The existing message box and shutdown stay as they are. Tests should check the order of precedence and that problems are collected. They should also check the stderr lines for a failure with a DbError and with a plain exception.